When the control panel is running and holds the board link, qbv commands fail and say the link is in use by another program. People want to script against the board while the panel is open. qbv should instead route its work through the running panel. Watching keys is one such command: it should report key changes as the panel sees them, until Ctrl+C or until the panel ends the watch.

Today watchKeys starts from link.keysAtConnect(), reports that state, and then polls the board itself. When a panel holds the link, BoardLink can now connect through the panel, and send() forwards single commands to it. A watch is not a single command, though. Faking it with repeated Keys requests through send() would only give snapshots and would lose the panel's own stream of changes. So when link.panel() returns a panel, I hand off to a separate path. It asks the panel to Watch, reports the first state, and then loops on panel.next() to read replies as they arrive. If that first ask fails, I report a lost connection. A refusal goes to panelRefused with no wait time.

Inside the loop I check console().interrupted() on every pass so that Ctrl+C ends the watch with success. I wait up to kPollIntervalMs * 5 for each reply, and a timeout just loops again. Any other failure of next() means the connection is lost. A refusal in the middle of the watch means the panel ended it. As on the direct path, I report only when the bits under kKeyBits differ, and I keep the last known keys when a reply carries none. The panel integration test now expects qbv ping to succeed while the panel runs. A watch test should check that an interrupt exits 0 and that repeated unchanged keys are not reported again.